The preview panel garbles non-ASCII text. A page saved as UTF-8 shows "café α" as mojibake, even though the editor opens the same file correctly. The preview should read each page in the same encoding the editor uses, UTF-8 or Windows-1252, so what it shows matches the source.

Today PageRenderer::Show reads the file's bytes and, for a page that is not a frameset, hands ToQ(text) to page_->ShowHtml. ToQ apparently decodes the bytes one way only. A Windows-1252 page comes out right, but a UTF-8 page has each multibyte sequence turned into several wrong characters. The editor already decides between UTF-8 and Windows-1252 with GuessEncoding from the text/document_encoding header. I'll reuse that here instead of adding a new heuristic or checking the HTML meta charset, so the preview and the editor always agree. I'll put a small helper in an anonymous namespace. If the guess is Windows1252 it keeps ToQ. Otherwise it decodes with QString::fromUtf8 and skips kUtf8ByteOrderMark when guess.byteOrderMark is set, so the BOM never reaches the rendered page.

The frameset branch still needs a look to see whether framed pages hit the same problem. The preview test should open a UTF-8 page with é and α and a Windows-1252 page with a lone 0xE9 byte. It should check that they show "café α" and "café", and then check that switching back to the first document still shows "Bonjour".